When saving a playbook fails, the message is often wrong. If the file cannot be opened, the user is told the name may contain invalid characters, even when the name is fine and the real cause is, say, a folder in the way or a folder they cannot write to. Any other write failure is blamed on low disk space. These failures also do not count as failed saves, so a script that asked for the save carries on as if it worked. Each failure should give the real system cause and should count as a save that was not made.

Today `Save_Named` shows a box in two places. The first is when `Build_Playbook_File_Path` rejects the name. That box, about invalid characters, is correct there. The second is after `Write_Playbook_File` fails. It first puts the old name back with `Set_Playbook_Name`. Then, if the result is `PLAYBOOK_WRITE_OPEN_FAILED`, it shows the same invalid-characters text. For any other failure it shows the low-disk-space text. By that point the name has already passed the path check, so on an open failure the name is almost never the cause. A directory sitting at the target path, a file where the playbooks folder should be, or a folder without write permission all produce a message that points the user at the wrong thing.

The root cause is that the dialog only gets a coarse result code back. It has no way to know why the system refused. So I am having `Write_Playbook_File` also report the errno of the call that failed, through an optional out-parameter. The writer is the only place that knows which call failed, so errno cannot be captured reliably anywhere else. Reading the global errno in the dialog after the fact would be fragile, because the cleanup of the temporary file in between could overwrite it. `files::Error_Text(nError)` turns the code into readable text, which I put into the message.

Now I can sort the failures properly. Errors that really mean "out of room" are ENOSPC, EDQUOT and EFBIG, and I check them first. For those I keep the existing advice about erasing old playbooks and add the system cause in parentheses. Any other open failure gets a File Open Error that names the path and the cause. Any other write failure gets a File Write Error in the same form. I check for space before the result code because a full disk can make the open itself fail, and the advice fits either way. EDQUOT may not be defined on every platform the project builds for, so that needs a look.

Every failure box also has to count as a save not made, so that a scripted line that asked for the save fails at that line. I am routing all four boxes through one small helper, including the invalid-name one. The helper shows the box and then calls `Note_Failed_Save` with the same text, so the recorded text always matches what the user saw. The name is still restored before the box appears, as it is today.

Other things have to change with this. `Write_Playbook_File` needs the new parameter, and every error exit in it must fill the parameter in. That includes failures while writing and renaming, not only the open. Any other callers of the function should keep working without passing the parameter.

Tests should pin down several things. Each unsafe name should raise the failed-save count by one, and the last failed text should equal the box text. A directory at `playbooks/Blocked.dpb` should give "Vazarudu Kelvo was unable to save the playbook "playbooks/Blocked.dpb" (Is a directory)." under File Open Error, with the old name kept. A simulated full disk should give the low-space text ending in "(No space left on device)". Finally, a file named "playbooks" where the folder should be, and a folder the user cannot write to, should each name the file and the system's cause and count as a failed save.